When an X-Tamber is unplugged, powered off or reset while the engine runs, its device control keeps sending FCP transactions down a handle that will never work again. The engine needs to know that a unit has gone, so it can stop talking to it, drop it, and reopen it when it returns.

Right now KorvaneDeviceControl wraps a CQdlCtrl and sends each CONTROL frame as one FCP transaction under deviceLock, and nothing records what a failed transaction meant. The interface loop is going to own units that can arrive and leave. To drop a unit, it has to ask each device control whether its handle is dead. The driver status already says so, through the new MeansDeviceGone check. So the control should latch that fact once it sees such a status and refuse to send anything more. I'm keeping it as a sticky std::atomic<bool> rather than re-querying the driver. The metering thread and the interface loop both read it without taking deviceLock, and once a handle is gone it never comes back; a unit that returns gets a new client and control.

I'm also exposing Client(). The unit wrapper and the code that looks for arrived units probably need the handle, for example to compare paths. The send path in the source file still has to set gone when MeansDeviceGone is true and return early once it is set; that needs a look. A test should pin down three things. DeviceGone() starts false. It turns true after a transaction that returns a gone status. No later ReadMeters or command reaches the client. An ordinary failure such as a lock timeout must not set it.